Looking up a row by path in a very long file list freezes the window: the first lookup after each change rebuilds the whole path index on the UI thread. Lookups in long lists should answer at once, and short lists should behave as they do today.

Right now both FileListModel::rowOf and PaneModel::visibleRow do the same thing. When the PathIndex they hold does not cover the current list, they rebuild it inline, then query it. Building an index over a huge list costs far more than one linear scan. So the first lookup after a reload pays that whole cost on the window's thread. I'll put this policy into a small RowLookup type next to PathIndex, so both callers share it. Short lists, below indexAtOnceBelow, still get their index built immediately. A long list starts a QtConcurrent build, capturing the list by value so the share outlives the caller. Until that build finishes, the lookup does a plain scan. A finished result is adopted only if it covers the list now being asked about. The pending build is keyed on constData and size, so a different list restarts it.

release() has to drop the pending future and hand back the index's share, so setItems can still free old lists on the pool. One thing still needs a look: a pending worker holds its own copy, and release() does not return that copy. The test should check several things. A long list is answered by scanning and is not yet indexed. Another list is never answered from the first list's index. After the pool drains, the index is adopted. The first row wins for duplicate paths, and misses give -1.